The wind calculation's input, result and hand-over records still use the window's control names as field names: Text7, Text10, Text15, txtCarVento, Text23 to Text32, and so on. The same name can mean different things in different records. Text15, for example, is the dynamic coefficient on input but the wind description on hand-over. The record that reports the first bad box names it with a control-name string. I want every field named for what it holds, and the faulty input identified by the field itself. The window, not the calculation, should know which control is which. The numeric and text results must not change.

Today FinestraVento carries the wind window's boxes under their control names. Text7 is the altitude, Text3 the building height, Text4 the sea distance, and Text5, Text15 and Text16 are the topography, dynamic and shape coefficients. RisultatoVento answers with Text10 (vb), Text11 (exposure category), Text6 (the qr formula line), Text2 (qr), Text8 (the pressure description), Text1 (p) and Text13 (the Ce text). When a box fails its format or range check, the result records the control's name as a string in casellaErrata. ConsegnaVento then copies values into the load window under that window's names: Text7, txtCarVento, Text15, Text22, and Text23 through Text32. Reading a test such as "c.Text30 == r.Text13" says nothing about what is being compared.

The cause is that the model is named after the widgets rather than the quantities. Text15 is the dynamic coefficient in the input record and the wind description in the hand-over record. Text7 is both the wind altitude and the snow altitude of the load window. The load model's BoxCarichi has the same problem, with chkPerm, txtVLD, Text2/Text3, Combo1 and CheckVento. I rename it alongside, so that the hand-over fields line up with what they feed: descrizioneVento and caricoVento on both sides.

I rename every field by meaning: altitudine, altezzaEdificio, distanzaMare, coefficienteTopografia, coefficienteDinamico, coefficientePressione on input. On output I use testoVb, testoCategoria, lineaQr, testoQr, descrizione, testoP and testoCe. On hand-over the names are zonaVento, classeRugosita, categoriaEsposizione, esposizioneVento, velocitaRiferimento and the rest. The window keeps its Text7, Text15 and other widgets and maps each to a model field in one place.

For the bad-box report I could simply change the strings to the new field names. That would still be text that has to match something elsewhere. Instead I store a pointer to the FinestraVento member that failed. The window can compare it against its own member-to-control table to focus the right box. A test can compare it directly with the member pointer it corrupted, with no name list kept in step. That also lets the test tables drop their name column. In the range table, the nullable name that meant "accepted" becomes a plain boolean.

The checks themselves stay as they are. Order matters: the first bad box in the order altitude, height, distance, topography, dynamic, shape is the one reported. The tests corrupt every box from one index onward with "", "abc" and "1E50", and expect the earliest one. Range limits stay: altitude between -1000 and 10000, topography and dynamic between 0 and 10, shape between -10 and 10. Height and distance take any number. A missing exposure category still leaves qr shown, clears the category, description and p, and makes the hand-over refuse with the category message. The hand-over still refuses an altitude that differs from the one stored when snow is included. It still refuses a default, uncomputed result. The header, the calculation source, the window's read and write code and the load model all need the same renames. Whatever else reads these fields, such as the project save and fill, probably needs a look too.

The tests should pin down that nothing observable changed. The checked example keeps "33,04", "III", "682,28", "0,68" and "0,47", and the same formula and description lines. The bad-box and range tests should assert that the reported member equals the one corrupted. The hand-over test should check each renamed field against the same literal or result field as before. I also add short header comments saying what each test file covers.